When a user edits a channel's custom EQ, confirms it, then in a later session of the dialog moves band 1's gain back to the value the channel originally had and confirms again, the panel should no longer report unsaved changes. The choice should still read "Custom", but hasChanged() should say nothing differs from what is stored. Otherwise leaving the application asks to save when nothing has really changed, which is confusing. This should hold for every model, for both inputs and outputs.

The panel compares what it holds against the stored device data to answer hasChanged(). A channel that starts on a custom EQ keeps its choice recorded as "Custom", with the input or output custom id. Each time the dialog is confirmed, the confirmed state becomes what the next run opens with. After a run that moves band 1's gain to a different step, hasChanged() rightly reports true. The open question is whether moving the gain back in a later run, and confirming, brings the comparison back to false. It would not if the changed state is kept as a flag that only gets set, or if the comparison uses the previous run's confirmed state instead of the stored original.

I want a test that pins down the wanted behaviour before I touch the panel. I parametrize it over the existing CustomEqRuns suite (model and kind) and build a small table of runs, each with the gain step to set and the expected hasChanged(). The channel is prepared with Start::custom, and its choice is recorded under the name and id that a confirmed edit produces. That way only the gain steps can differ from storage. I read band 1's StepValue from the EQ block before any run, so the "back" run sets the gain to exactly that value. Using a step of 0 to mean "the original" keeps the table readable.

Each run sets the launcher's callback so it moves the gain slider and returns 1 (confirm), selects the custom id, and delivers async notifications. It then checks that the record still says "Custom" and that hasChanged() matches. The assertion message prints the yes/no outcome, which makes a failure obvious. The panel code probably needs to derive the changed state from a comparison with the stored values, not from a sticky flag. I still need to check where that state is kept.